Several source lines in the project run past the column limit used by the rest of the code. One of them is the extension-defaulting statement in the side-view dialog's save handler. These overlong lines are hard to read and to diff, and they break the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

In TDlgSideView::SaveClick, a single line does two things. It tests whether the chosen file name has no suffix. If so, it appends ".svg" when the selected filter mentions svg, and ".png" otherwise. That line is far wider than the project's limit. The same problem shows up in other files: menu creation, the workbook writer and the zip copy helper. So this is a project-wide reflow to the formatter's column width, not a one-off fix. I'll keep the if without braces and break after the condition, putting the append on an indented next line. That matches how the other files wrap their long single-statement ifs.

The logic must not change. The condition, the ternary, the QLatin1String("svg") check and both QStringLiteral suffixes all stay exactly as they are. There are no edge cases here beyond what already exists. No new test is needed. The existing builds and the formatter check are what confirm the line now fits and that the suffix defaulting still behaves the same.